If the user quits from the tray, closes the window or the process gets a termination signal while a stop is still waiting for its recording session to end, the application exits anyway. The session may never finish saving, and the recording can be lost. The exit should wait for that pending stop's outcome, whatever it is, and then continue. A recording that was never stopped should not hold up the exit.

At the moment, a stop_recording that reaches a session still winding down leaves a pending entry in RecordingState (stopping_recording). The page's stop is answered from the event loop only once on_session_ended runs for that session number. Nothing ties the application's exit to this. The shell exits, the session thread can be cut short, and the recording is not saved. The other stop path now lets later stops join the same outcome through a list of responders. I want the exit to be one more waiter on that same list. A separate wait mechanism or polling would mean a second notion of "session ended" that could drift from the first. So the app supplies a guard. It looks up RecordingState; if there is none, or no stopping_recording, it returns false and the exit is not held. Otherwise it attaches a responder that calls proceed regardless of success, and returns true. The shell then hides the windows and waits.

The test should pin down these cases. Before setup_app there is no state, and after it the state is empty, so the guard does not hold in either case. With a pending stop for session 4 it holds, and proceed has not yet run. An end notice for session 3 changes nothing. The end of session 4 runs proceed exactly once and clears stopping_recording, and after that the guard no longer holds. For the test I can create a pending stop without a thread by building a RecordingHandle with a null join and number 4, then calling on_session_ended by hand.